Diary entries saved as RTF do not look right when opened in other word processors. Chinese text can show up in a different font from the one chosen, because those programs take the font for double-byte text from somewhere other than the plain font setting. Marked (background-coloured) text loses its colour in LibreOffice and Word. The last paragraph is not written the way word processors end one. Files should open faithfully in LibreOffice, Word and WordPad.

Right now writeCharacterFormat emits only \f with the font index. LibreOffice and Word pick a separate font for double-byte (Chinese) runs. With no associated font named, they fall back to their own choice, so a diary written mostly in Chinese comes out in the wrong face. The fix is to write \dbch\af<n>\loch\f<n> with the same index for both, so whichever slot the reader uses, it lands on our font. I don't need to pick CJK fonts separately: the document has one family per run, and naming it twice is enough. The same file's reader is learning \dbch, \loch, \af and friends, so what we write will also read back.

For background colour we currently emit \highlight only. WordPad understands that, but LibreOffice and Word treat \highlight as a fixed small palette and show arbitrary colours through character shading, \chcbpat. I'll write both with the same colour-table index. A reader that knows \chcbpat gets the exact colour, and WordPad still gets \highlight. This matters for a diary's "marked" text, which the LibreOffice fixture expects as back=#ffff00.

In writeFrame the last block skips its \par. Word processors close every paragraph, the last included. So I'll always append "\\par\n" after writeBlock. I still need to check that the reader doesn't turn that final \par into an extra empty paragraph on round trip. The tests should pin down the round trip, the LibreOffice fixture, and, where soffice is available, LibreOffice reading a written file.